In the launcher, pressing Down (d-pad, stick or arrow key) while the last row of a list page is focused moves the focus out of the list. It lands in whatever lies below the list on screen, such as the launcher's navigation column. The focus should stay on the last row instead, so a player holding Down or scrolling with a pad cannot lose their place in the list.

The rows code tracks the focused row per frame. It checks `compat::item_focused()` in `row` to count `g_focus_frames` and `g_focus_id`, and it calls `compat::cancel_any_nav_move()` in `begin` only when `g_take_first` is set. Nothing stops an ordinary downward move from the bottom row. The library's own navigation then finds the nearest item below, and on the launcher screen that is probably the navigation column. To stop it, I record each frame's last submitted row id and the focused row id in `row`, and clear both in `begin`. In `end`, if a row is focused and it is the last one, I cancel a pending downward move through a new `compat::cancel_down_move()`, declared next to `cancel_nav_move` and `cancel_any_nav_move`. Other directions are left alone, so Up and the side moves still work.

I check in `end` rather than inside `row` because only after every row is submitted do I know which one was last. The edge case is a page with no rows, or no focused row. The focused id is then 0, and the first test in the condition keeps the move going. A test should focus the last row, press Down, and check that the focus stays on it. It should also check that Down from an earlier row still steps to the next row.